The AVM2 UTF-16 conversion code keeps its own private routine for encoding a code point as UTF-8. That duplicates encoding logic the project probably already has, or needs, in its text layer. A second copy can drift from the shared one on edge cases, and a fix in one place would not reach the other. The UTF-16 helpers should encode through the project's common UTF-8 encoder so that all UTF-8 output behaves the same way. Their observable output for valid input must not change.

In this file, an anonymous-namespace `appendCodePoint` writes one code point as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. `appendUtf16Unit` calls it for a single unit. `fromUtf16` calls it for each unit, or for the combined code point when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF). A lone surrogate falls through and is encoded as a three-byte sequence, so any shared encoder has to handle surrogate values the same way, or the output for unpaired surrogates changes.

My plan is to delete the local copy, include "swf/text/Utf8.h", and call the `appendUtf8` declared there at all three call sites. Keeping a private duplicate inside the AVM2 layer is the thing to avoid. Before switching, I need to check how `appendUtf8` is declared. It should take a `std::string&` and a `char32_t`, so that passing a `char16_t` widens cleanly. I also need to know whether it rejects or replaces surrogates or values above 0x10FFFF. If it substitutes U+FFFD for surrogates, `appendUtf16Unit` and the lone-surrogate path in `fromUtf16` would change behaviour. That matters because ActionScript strings can legitimately hold unpaired surrogates.

Tests should cover `fromUtf16` on ASCII, on two- and three-byte characters, on a valid surrogate pair producing four bytes, and on a lone high or low surrogate. Each result should match the byte sequences the old local routine produced. A round trip through `toUtf16` and back should reproduce well-formed UTF-8 input exactly.